The public decoder only hands back messages that fit the fixed text field of its result records. A message that is too long, or that holds a NUL byte, is dropped rather than truncated, so callers never see it. Callers such as a command-line decoder need every readable symbol's complete message as raw bytes, with its corners.

Today the header offers only decodeImage, which writes into up to DECODE_MAX_RESULTS records and fills each record's text field. Internally the decoder already collects each symbol's whole message: appendSymbol pushes a DecodedSymbol onto ctx->fullMessages before fitsTextField rejects messages that are too long or contain a NUL. That struct is private to an internal header, though, and decodeImage passes nullptr for that list. So the bytes exist but no caller can reach them.

Rather than widen DecodeResult's text field, which would still cap length and could not carry NULs, I move DecodedSymbol into the public header and add decodeImageMessages. It runs the same runDecoder pass with the full-message list set and no result array. That needs cstdint and vector in the header. It collects into a local vector and appends only when the status is 0, so on -1 the caller's vector stays as it was. A null symbols pointer returns -1. Tests should check that an over-long message and one with an embedded NUL come back byte for byte, that order follows the candidates, and that on failure the existing contents of the vector are unchanged.